The SSE2 bilinear span generator writes each filtered pixel to the span separately. The blender then reads those pixels back four at a time, and it stalls on the narrow stores. Wide spans should fill faster, with pixel output unchanged and spans of any length handled correctly.

Under LUMO_SSE2, the loop computes one pixel per column. It blends the upper and lower row pairs at c.c0 and c.c1 using bilinear::weights(c.fx) and the row weight wy, then writes each result with its own store into span + i. The blender probably reads the span back as 128-bit loads. Four 32-bit stores feeding one wide load usually cannot be forwarded, so every group of four pays a store-forwarding stall. The fix is to make the stores match the loads. I put the per-pixel math in a small lambda that returns an int, compute four pixels, pack them with _mm_setr_epi32 so lane order matches memory order, and write them with one unaligned _mm_storeu_si128. The span may not be 16-byte aligned, so an aligned store is not an option. A leftover loop writes the last len % 4 pixels with the existing store. Casting through int and back to uint32_t keeps the bits the same.

A test should compare SSE2 output with the scalar path for lengths 0 through about 9, and also for unaligned span pointers. That covers the tail and lane ordering. The non-SSE2 branch stays as it is.